Matrix products run through OpenBLAS, which must be forced single-threaded. Under a memory cap a product can also hang, because the library retries forever for a per-thread buffer. The test therefore pins recognizers to one thread. We want products that fail cleanly on any pool thread, without that dependency.

Today the header declares useSingleThreadedBlas, and ThreadPool's constructor calls it so that OpenBLAS threads don't oversubscribe ours. rowsAsFloat hands back a layer's rows as 32-bit floats, converting 16-bit parts into a thread_local scratch so that cblas_sgemm can take them. The decoder's key/value projection uses it that way, and gemv and weightedRows call cblas_sgemv for f32. The memory test creates recognizers with one thread because a product on a new worker under the cap could wait forever for the library's buffer. I'll drop cblas entirely and use our own gemm from Gemm.h, which reads each part's native type directly through GemmRight. That removes both the conversion scratch and the library's per-caller buffers.

rowsAsFloat becomes linearRows: output columns [c0, c1) with no bias, on the calling thread, optionally accumulating into y with stride ldy. It walks forParts so stacked parts land at y + (outRow - c0). useSingleThreadedBlas goes away, along with its call and include in ThreadPool. The decoder still adds the bias itself, and it writes 16-bit outputs into a stack buffer when hd ≤ 64. The memory test should run with the default thread count and a single malloc arena, and still see outOfMemory rather than a hang.